When an electronic waybill authorisation gets no usable answer from the agency, such as a gateway error, a truncated reply, a dropped connection, or a reply for the wrong waybill, the outcome is lost. Nothing reliable records that it may have been granted. A user could then issue it again and get a second authorisation. Every write sent to the agency should be recorded in the file beforehand. The pending item should then be listed and resolved by asking the agency, never by re-sending.

The schema tests count how many statements the upgrade runs on a file that is already current. Today the count is 3: the version, the list of indexes, and the electronic waybill's tables. I am adding a new table to the schema that logs each write sent to the agency, probably the EnviosAgencia table the CPE tests query by EnvioNroOrden and EnvioEstado. The upgrade check will read that table too, so both secondRunRunsNothing and missingIndexCreatedAtCurrentVersion must expect 4. The comment needs to list the new table so the number still explains itself.

The point of these tests stays the same. A second run on a current file creates nothing, and a file at the current version that lacks a look-up index still gets that index. The only thing that moves is the read count. I still need to check that the upgrade adds the table to older files and does not recreate it on files that already have it.